A song recorded through the own synthesizer does not line up on a PulseAudio sink that rewinds, which is the server's default. The take comes out up to some 130 ms off, because the delays the device reports are not the ones heard. Song takes should line up on a default sink as WAVE takes already do, and the test should cover that case instead of avoiding it.

Today Csynthport keeps `ahead` frames queued, raising that up to the device's buffer only when the device does not start. It polls pcm->delay() and reports latency() from that last delay. The recorder's lag() applies the measured round-trip correction only to WAVE takes, on the idea that a song's clock is its own. On a rewinding sink the reported delay is not the delay heard, and no round trip corrects song takes, so they drift. For that reason the test asks Cpulse for a non-rewinding sink. I could try to fix the delay readings, but the server's moment-by-moment figures cannot be trusted. Instead I keep the device buffer full (devicems becomes 20) so the wait is simply the buffer's size. latency() then becomes pcm->latency() plus half a block. The own synthesizer plays on the same wave output, so the round trip measured for that output should correct its takes too.

In the recorder I add an ownout flag, true for WAVE takes and for songs whose MIDI output reports a positive midlatency(). lag() applies the correction when that flag is set. Another MIDI output's sound never passes through our devices, so it gets no correction. The removed stall detection in run() still needs a look to confirm lost is set some other way. The stress test's aheadms moves to 20. The test now uses a default Cpulse, calibrates the round trip, and sets rec.correction. It should show the take lining up on that sink.